Apply Order From and Remove Duplicates each carry their own copy of the same availability rule. Open and Restore Version also each repeat the same long reset of the form after new tables arrive. Each rule should be stated once, so the copies cannot drift apart.

Right now applyOrderAvailable and removeDuplicatesAvailable each spell out the same condition. Edit mode must be active, the tables must be allocated, and no cut, sort or New may be pending, because either operation acts on the whole committed tables and a pending edit holds rows or positions it would invalidate. I'll move that into one private predicate, wholeTablesEditable, and keep the two names as thin wrappers. The command handlers still call those names, and a future operation could need an extra condition without touching the other. Merging the two into a single public check would lose that.

openFile and restoreVersion both clear the pending flags, the selection and the record fields, refill the chooser, the captions and both lists, then enter viewing state and switch to TV. That sequence becomes showReplacedTables. openFile now refills the transponder chooser and favourite captions after syncFilterChoices instead of before. I need to check that nothing in syncFilterChoices depends on them. Tests should pin that both menu items are disabled in exactly the same states, and that after an Open or a Restore there is no selection and no pending flag.